When the host switches the effect off and back on, the engine picks up where it stopped. The filters, delay lines, stereo simulator lines and DC blocker still hold old signal, so stale echoes and reflections ring out. The effect should start again from silence, and the host should be able to request this from any thread.

Today the frame can only honour a pending restart (`demandeRestart_` leads to `Restart()`). For the delay and the stereo simulator, that kind of restart leaves state in place. `CDelai::Restart` keeps its damping states. `CStereo::ReStart` keeps the delay lines and the tap states. So nothing brings the whole signal road back to rest. I'll add a request flag that any thread may set. It is a `std::atomic<int>`, unlike the plain `demandeRestart_`, because the host can call it off the audio thread. In `Synthese`, right after the restart check and before the modulation sources run, I do a cheap relaxed load, then an `exchange(0)`. The request is taken exactly once, so it acts as a one-frame latch. The clearing zeroes each filter, calls new `Efface` methods on the delay and the stereo simulator, and zeroes `etatDC_`. It never touches settings, levels or times.

I extend the delay and stereo classes rather than change `Restart`/`ReStart`, because other callers probably rely on their lighter meaning. `CStereo::Efface` only reinitialises the FIFOs of active sources, which are probably the only allocated ones. Tests should check three things: silence in gives exact silence out right after the request, while an untouched engine still echoes. Settings survive, so the echo time stays the same. Normal playing resumes afterwards.